The anywhen code reads its day logs with plain stdio, bypassing the host I/O layer. Its calls are therefore not counted and faults cannot be injected into them. A read error also looks the same as end of file, so a log read only in part silently gives incomplete listings, fetches and bloom filters. Log reads should go through the host I/O layer, and a failed read should be told apart from the end and reported.

Today load_log, anywhen_add_month_to_bloom, anywhen_list_by_day, anywhen_list_by_folder_moment and anywhen_fetch each open a log with fopen and drain it with anywhen_read_line. Those reads never touch hio_read, so hio_count does not count them and injected read faults never reach them. Each loop just stops at the first false from anywhen_read_line, so a short read looks like a short log. I want to keep FILE* and anywhen_read_line unchanged, so the header gets a stream opener that reads through hio_read. Its implementation can wrap the fd from hio_open with fopencookie and a read-only cookie that closes the fd. A failing hio_read then sets ferror on the stream, so callers can check it once at close.

Each caller then needs its own policy. Missing days (ENOENT) stay silent; other open errors get logged. A partial log empties the day and folder listings. The bloom filter is reset rather than cached, so it gets built again. Tests should inject a read fault and check that each caller reports the incomplete read, and that the read count goes up.